Toggling a breakpoint with F9 in a defn that has already run does nothing until the user runs that form again. The console even says so: "Breakpoint set, it takes effect when you next run this form." So a call typed at the prompt right after setting a dot does not pause. That is surprising and slow to work with. A toggle in a form that only defines code should be live at once: the defn is sent again with the tab's breakpoints included, and the console line says so. The window tests also need to cover this, and every test must leave debug mode off however it ends.

Today toggle_breakpoint arms the runtime's hook on the first dot through set_breakpoints and prints bp::toggle_message. Nothing re-evaluates the form, so the running definition is still the old compiled one without the breakpoint. That is why the message tells the user to run the form again, and why a prompt call like (f 2) right after F9 never pauses. The fix lives in the window's breakpoint code. After a toggle, both on the immediate path and in the set_breakpoints callback, I call a new resend_for_toggle. It finds the defn around the line with bp::resend_range and sends it again so the new dot is live. The console message then reads "Breakpoint set, it's live now." and a removal reads "Breakpoint removed, the form runs without it now."

Resending is not always right, so resend_for_toggle has to decide. If the evaluator is busy it must not interrupt; it marks the toggle Busy and just reports. A form with edits that haven't run must not be sent, because sending it would silently apply the user's unrun changes. For a tab that never ran, I compare against the file on disk: the edited_options helper reads it, skips the check past 16 MiB, and notes when the buffer is dirty. If there is no enclosing defining form, or the runtime isn't Kelp, the old message still stands. The "Breakpoints need Kelp" early return must still fire before anything else when a dot is added without the capability.

I could have kept the "next run" semantics and only changed the wording, but that leaves the main use case broken. Re-running the whole tab on every toggle would re-execute side-effecting top-level forms like the println. Sending just the defining form is the narrow choice.

This file is the window test for frames and breakpoints. Several tests end with a manual set_instrument_mode(NONE), so a failed ASSERT leaves debug mode on for the rest of the process. I'll turn WindowFrames into a small subclass whose TearDown resets the mode after WindowFixture::TearDown, and drop the trailing calls. I also add a count_of helper, because output now repeats messages and I need to wait for the second occurrence, not the first.

The tests need to pin down the new behaviour. In the F9 test the first dot should now produce "it's live now. Debug mode is on now, so frames keep their locals." The step test changes shape. It runs the file first and waits for ":result 19" with the evaluator idle. Then it toggles line 4, waits for the live message, and types (f 2) at the prompt. That call must pause with "Breakpoint at line 4", and continuing gives "=> 9". Toggling line 2 should then give a second live message. The F5 run waits until two "; --- Running" markers exist, and after continue it waits for two ":result 19". That proves the run and not the earlier resend is what paused.

The later part of that test used to toggle at line 1 so the dot slid to line 2. It now removes line 4's dot with toggle_at, asserts that only line 2 remains, and waits for the removal message before instrumenting the tab. The header needs the new resend_for_toggle declaration. bp::toggle_message probably needs new wordings for the sent results, which I still have to check in the breakpoints text code.